The array method tests have grown into many small tests, each with its own harness. Callbacks for forEach, every/some and map/filter are checked by separate code. Push, pop, shift, unshift and concat are checked by hand-written sequences on one shared receiver. Argument errors are checked in a test of their own. Because of this, adding a case takes real work, and most cases never check that the receiver is left alone or that the call raised no error. I want these tests reshaped into a few tables in which every call runs on a fresh receiver, so that each case checks its result, how the receiver ends up, and which error it raises, if any.

Today the callback methods are covered three ways. ForEachSkipsHolesAndPassesElementIndexAndArray checks the arguments and the skipped hole. EveryAndSomeStopAtTheDecidingElement uses a predicate with a per-case threshold and counts the calls. MapKeepsHolesAndFilterKeepsTruthyElements uses a doubler and an fmod callback. Only the forEach test confirms that the third argument is the receiver itself. Only the map test confirms that the result is a new array and that the source is unchanged. I want every iteration method held to all of these checks. So I will use a single native callback that captures the subject by reference, checks it gets three arguments, records "element@index", and returns element minus 2. Then every case states its expected result and its exact call trace. The subject has to be declared before the callback and assigned inside the loop, so that the identity check sees the current receiver.

That one callback has to carry every behaviour I care about. For every on 1,2,3 it answers -1 and then 0, so it stops after two calls. For some on 2,2,5,1 it answers 0, 0 and then 3, so it stops on the third element. For filter on 1,2,hole,4 it keeps 1 and 4, and for map the result is -1,_,1,_ with the holes kept. forEach gives undefined. After each call I check that the result is not the subject, and that the subject's description matches the one captured before the call.

The second group has the same problem. SearchesAndJoins, SliceAndSpliceClampTheirBounds, PushPopShiftUnshiftAndReverse, ConcatFlattensOneLevelAndRefusesControlValues and ArgumentCountsAndKinds differ only in what they check afterwards. I will merge them into one table. Each row gives the receiver's elements, the method, the arguments and the expected result. It also gives the receiver afterwards, where a null pointer means unchanged, and an error code that defaults to 0. The description of the receiver has to be taken before the call, because splice, push, pop, shift and unshift change it. Every row then checks the error code. When a code is expected it also checks the domain, and it always compares the receiver. The old error test checked isUndefined on the result; a result described as "undefined" covers that here.

Push and unshift each move to a fresh two-element receiver, so unshift's expected length changes from the old running total. The concat refusal becomes an error row. The old SearchesAndJoins rows also stay as error-free rows. A few rows overlap with others, such as indexOf with a start of 1, and I can drop them. Reverse no longer has a sequence to sit in, so I will add a short reverse check on a pair to the sort test, which also works in place. That test gets a name that says so.

I prefer this to keeping a reusable fixture with a check helper, which is the pattern the string tests use today. Those string tests are being flattened into a plain case array with an optional error too, so this keeps the two suites alike. A local struct with defaulted members keeps each row to one line and needs no class.

The tests should pin down the following. Holes are never passed to the callback, and every and some stop at the right element. Every call of a method that does not mutate leaves its receiver unchanged, including the calls that fail. Infinite and huge bounds are clamped. Conversion errors from the arguments pass up with their own codes.